Wine debug tracing in the end-to-end tests is currently only available inside the music-session test, which launches the saver through its own hand-rolled process start and keeps a private trace reader. The startup tests now also need to run a program with a Wine channel such as +gdi turned on and read what it logged. Tracing should be usable from any test, working with the same process handle every other test already uses.

At the moment the music test sets WINEDEBUG to +mci, calls CreateProcessW itself and wraps the process in a UniqueKernelHandle. Afterwards it resets the variable to -all. It reads wine-stderr.log from the offset it recorded when the WineTrace was built. The startup test wants the same thing with +gdi, so it can catch objects deleted while still selected into a DC. I'll move both pieces into the shared support file. StartTraced sets the channels, delegates to Process::Start and restores -all, so the child inherits the variable and later processes stay quiet. Using Process::Start rather than copying the raw CreateProcessW keeps how processes are launched in one place. One thing to look at: the old helper passed TestFolder() as the working directory, and I'm not sure Process::Start does the same.

WineTrace keeps its behaviour. It remembers the file length at construction and returns the tail that comes after it, or an empty string if the file has not grown. The music test then moves to Process, using Started() and WaitExit(20s). It can drop its win32_handles include.